Enemy code reaches the rest of the game through a bag of nullable function hooks, and every call site has to null-check them. Bursts, player contact and screen shake should be called directly. Tests should still be able to watch the talk lines that programmes show. The large-programme test fixture must keep working once the hooks header goes away.

Today this fixture includes the enemy hooks header and, in SetUp, stores a lambda in enemyHooks::talkShown that records each (position, key) pair in talks. TearDown sets it back to nullptr. The enemy talk() helper calls showTalk and then calls the hook if it is set. The rest of the hook set is going away. Bursts will go straight to spawnBurst behind a test switch. Contact will call playerHit directly. Drawing will read shakeX and shakeY. The talk observer is the only one worth keeping, because tests assert on when lines are spoken, and it probably belongs with the programme steps that own talk().

So this file only has to include the programme-steps header instead of the hooks header. It then assigns and clears talkWatch in place of enemyHooks::talkShown. The recording lambda and the clear-before-set order stay exactly as they are. The same edit goes into the air-programme fixture and the stage 4 boss test. Those tests still pin down which talks fire and where.